The floating P/L of an open position shows "0.00" before the client has actually worked it out, for example just after the position is stored, or when the session lacks the position's instrument or account. A real breakeven and "no figure yet" look the same in the positions grid, the close-all window and the offset view. Until a position has been valued, these places should show a blank instead of a zero. A server-fixed figure for an account in equity hit still counts as a figure and should be shown.

Today `PositionArithmetic::CalcPL` and `refreshOpenPositions` write `UnrealisedPL` only when `floatingPLOfPosition` returns a value. In the refresh there is also the equity-hit branch that converts `EquityHitPL`. Any other position keeps the default `0`, so nothing can tell it apart from a computed zero. Checking `std::isfinite` or the sign can't separate the two cases either. I will give `Order` a boolean that says whether the figure has been valued, defaulting to false. Making `UnrealisedPL` an optional would be another route, but it is a double read bit for bit and summed into totals in many places, so I won't change its type. The flag gets set on each branch that produces a figure. For an equity-hit account that has no `EquityHitPL`, the server's number as sent still stands, so that also counts as valued, in both `CalcPL` and the refresh. An unknown instrument or a missing account leaves the flag false. The totals keep adding `UnrealisedPL` as they do now.

Every place that shows the figure has to respect the flag. The grid's `orderCell` and the keyed cell path return an empty cell, and the cell key has to carry the flag so that a change in it repaints the cell. `OffsetState::floatingPL` returns nullopt, and the close-all line holds an optional profit with no tone when it is empty. Tests should check three things: a stored position starts unvalued, a refresh marks both a priced position and the equity-hit one as valued, and a position with an instrument the session does not hold stays unvalued. The grid-cell test should show an empty cell until the flag is set.